The synth plays only standard 12-tone equal temperament. A user cannot load a Scala scale (.scl) or a keyboard mapping (.kbm), and MIDI Tuning Standard messages are ignored, because system exclusive is dropped wherever it arrives. The wanted outcome is a session tuning. It can be loaded from either kind of file while the other file of the tuning is kept, and MIDI tuning messages can retune it. The host saves it in the session state. Preset files never carry it. A bad file is refused with a message that names the file and the line, and the tuning stays as it was. An older session without a tuning loads in standard tuning.

Today the core drops system exclusive in keepPendingEvents, with the comment that it is ignored wherever it arrives. handleMidiMessage has no case for 0xf0 either. getStateInformation writes only the program XML, so a tuning would have nowhere to live. The engine can already take a KeyTuning, and there is a Scala reader. What is missing is a session-level owner in the core that connects files, MIDI and state to the engine.

I am keeping the tuning out of the program and the preset file on purpose. A preset should sound the same in any session, and a microtonal piece belongs to the session. So getStateInformation appends the tuning to the XML it already builds, and setStateInformation reads it back only when the root tag is "vro". That way a document of ours with no tuning element resets to standard. A foreign document leaves the tuning alone.

Threading needs care. The installed tuning keeps its source texts, its table and a number, all under a tuningLock that the audio thread never takes. The message thread hands the table over through a handover, and takeWaitingTuning picks it up at the top of processBlock, under the callback lock. MIDI retunings happen on the audio thread. They are published back so getTuning can report what saving would write, and installedTuningNumber against engineTuningNumber tells whether a published retune belongs to the current table. A new file drops earlier retunings.

loadScaleFile and loadKeyboardMappingFile reuse the other half of the current tuning, and setTuningFiles builds the table before it touches anything, so a failure changes nothing. I am also relaxing the build check so that only the scale's own notes, one repeat from the middle key, must fall within 0..20000 Hz. Outer repeats may leave hearing, and a reference frequency above 20000 Hz now gets its own error. Tests should pin down three things: a five-note slendro that renders finite at key 127, each MTS message form applied with its expected scope, and the new refusal messages with their file and line.